When a failed step changed a repository file's mode, setting that mode back only works if the file still holds the exact content it had before the step. If the file has been rewritten since, its mode is left as the failed step stored it. The mode should go back whenever the path still holds the mode that step stored, and any newer content should be kept.

Right now `Content::set_mode_back` takes an optional `content`, the blob from before the failed step. It passes that blob into the `Left` condition of `only_own`, together with the opposite git mode. The journal therefore undoes the mode only while the path holds both that blob and that mode. The undoing itself, `WriteJournal::take_back_mode(at->path, git_mode)`, only touches the mode. So the content condition adds nothing to what gets restored. It only blocks the mode from going back after a later rewrite. I'll pass `std::nullopt` for the content and keep the mode condition. A rewrite made since then keeps its bytes, and a path whose mode was changed again after the failed step is still left alone.

The `content` parameter then has no use, so I'll remove it from the declaration, update its comment, and drop it from the `VornLL::set_mode_back` wrapper. Every caller needs a look too. `copy_file` probably handed its blob out for this call through the `blob` out-parameter. I'm reworking that function at the same time so copies report what they stored instead. A test should check three things: the step stores the executable bit and fails, and the file is rewritten before the take-back. The mode must then come back while the new content stays. If another writer changed the mode in the meantime, the path must be left as it is.